Two problems with the terminal widget. First, if the port it is bound to is freed while still bound, the terminal keeps a dangling pointer. It should unbind itself on its own, so ComPort() reads null, Connected() is false, and typing sends nothing. Second, when data arrives on another thread and a handler throws while the copy is processed on the window's thread, that exception escapes into Qt's event loop. It should be contained there, and later data should still be shown.

Today SetComPort only moves the link between ports by hand. It unregisters link_ from the old port and registers it with the new one. The header comment puts the burden on whoever frees the port to null the terminal's port first. Nothing enforces that, so a freed port leaves comPort_ dangling. I'll make the terminal a TComPortObserver and override Notification. When the removed port is the bound one, it calls SetComPort(nullptr). SetComPort then delegates to BindLink, which handles the link swap and also asks the new port for the removal notice. I don't want the terminal repeating that bookkeeping. I need to check that BindLink keeps the early return for the same port and copes with a null port on either side. Passing a null or a foreign port to Notification must do nothing. The header comment has to change to match.

For the cross-thread path, RxBuf queues a lambda with QueuedConnection. Whatever it throws there, from a handler or a failed reply to the port, lands in Qt's event loop. Wrapping the re-entrant call in Reporting keeps it out. One test should throw from OnStrRecieved on "bad", then check that "good" still shows up on row 1. Another should free a bound open port and then check ComPort(), Connected() and that SendChar does nothing.